The command-line settings live as dozens of separate globals, each char buffer and int declared on its own. The tests must save and restore every one by hand, and the list they keep misses some settings, such as the listeners. The help text also types several defaults in as literals (the PAM name, the password cache 8111:600, the stack size, the log size limit), so it can drift from the real starting values. I want all settings held in one record that can be copied and reset as a whole, with each default written down once.

Today every option has its own global: fourteen fixed-size char arrays (configfile, slogfile, plogfile and so on), a listen_options vector, and eighteen ints from MAXTHREADS through daemonize. The parser writes to them directly. Network tuning reads and rewrites BLOCKSIZE, SND_BUF and RCV_BUF, and the privilege code fills username and group in place with snprintf using sizeof. The test fixture mirrors all of this in a Settings struct, with memcpy for each array and a vector of int pointers. Every new option therefore means editing that struct too, and listen_options is already left out of it.

I will gather the settings into one Options type and reach it through an accessor, options(), that returns a function-local static. The local static means the record is built on first use. That probably matters because another file builds a keepalive table at static-initialisation time from addresses like &options().keepalive_idle, and a plain namespace-scope object could be used there before it is constructed. The defaults move into member initialisers: the performance log path, the module directory, "quorvelin" for PAM, THREAD_TABLE_SIZE for threads, 1048576 for the stack, 8111 and 600 for the cache, 0x7FFFFFF for the log level, and so on. The comment on why the socket buffers default to 0 should go with those initialisers. clientid and gmtoffset are not command-line settings, so they stay where they are.

The string fields stay as char arrays rather than std::string. copy_setting and the snprintf calls in fix_gid and fix_uid depend on sizeof giving the buffer length, and arrays keep the record plainly copyable. The listeners vector copies fine too. With that, the fixture can save with saved_ = options() and restore with options() = saved_, and the listeners are covered as well.

The number-option table points at the globals directly today. Taking &options().max_threads in a constant table would call the accessor during static initialisation and tie the table to one instance. A pointer-to-member, int Options::*, describes the field alone, and the parser resolves it against options() when a letter comes in. The three-part readers for -b and -k take real addresses, and those are built at the time of the call, which is fine.

For help, a temporary Options() gives the pristine defaults, which replaces the typed-in literals for -x, -P, -z, -o, -J and -j. Some lines (-T, -C, -b, -k, -d) already printed the live variables and will print options() fields, so they still show current values. Other code needs the same renaming: listen_backlog, tune_blocksize and tune_buffers, the keepalive table, the user and group lookups, and any other reader of the old names, which I still need to search for. The header must declare Options and options() in place of the externs. Behaviour should not change: -b still lifts block_size only when a buffer exceeds DEFAULT_BLOCKSIZE, -P with zero size and age still turns the cache off, and -l still builds the feed name from whatever -a set before it.

Tests should pin down that each single-number letter writes its own field within its bounds, that -l after -a puts the feed beside the access log, and that -m adds a trailing slash. They should also check that help prints the same defaults a fresh Options() holds, and that restoring the saved record between tests brings back every field, the listener list included.